Missiles and their smoke trails do not appear in battle. The back-layer pass has a "missiles" trace point and a comment saying the missile layer draws there, but nothing is drawn. Missiles should be visible in that slot, after the smoke and shockwave layers and before the front layers. No missile visuals from one battle should carry over into the next.

In DrawBackLayers the "missiles" Trace fires with only a comment saying missiles and their smoke trails belong at this point. I want a missile renderer drawn exactly there, advanced by scaledFrameTime like CameraShake. That keeps trail timing tied to the battle's scaled clock, so slow motion or pause should affect it the same way. I'm building it as a singleton next to BulletSprites because that singleton already works. Enter and Leave each reset CameraShake and BulletSprites, so the missile renderer gets a Reset call in both places. That way no trail state from a previous battle shows up when the next one starts. The Reset in Enter runs before SeedVisualRandom, which I take to mean any random look drawn after that point comes from the new seed.

The renderer needs degree-to-radian turns and off-screen culling. So I'm moving kDegToRad out of the bullet sprite code onto BattleView and giving BattleView an IsOffScreen test with a margin, which lets trails that reach past the screen edge still draw. While doing this I'm pulling out the kinetic muzzle logic that the flash and streak quads both repeat. Tests should cover a few things. Missiles should draw in the back layers and not the front ones. Reset should clear everything between battles. IsOffScreen should treat a zero zoom correctly and should honour the margin at each of the four edges.